When one of kinex-report's outputs is standard output, for instance a table written to /dev/stdout or to the file stdout is redirected into, the closing summary lines are printed to stdout too. They end up mixed into that table and corrupt it for whatever reads it downstream. When a table goes to standard output, the summary should go to standard error so the table stays clean. Otherwise it should stay on stdout as it does today.

At the end of main the report prints up to three summary lines with printf: the counts and written file names, the merged inputs when hasmle or hasmap is set, and the NA counts when numnapairs or numnoindiv is positive. That is fine when every output is a real file. But once an output is standard output, whether named as /dev/stdout or as the very file stdout points at, the table is written through stdout sharing its position, and these lines land inside the data. The output-opening code is getting a check for that case and will set rep.tostdout. Here I only need to choose a stream once, stderr when tostdout is set and stdout otherwise, and send all three lines to it.

I considered dropping the summary whenever any output is stdout. I'd rather keep it visible on stderr, which also keeps the normal case unchanged. The existing fflush(stdout) afterwards does not touch the table, since the table itself goes through a dup of fd 1 and not through the stdout FILE. A test should redirect stdout into one of the table names, or pass /dev/stdout. It should then check that stdout holds only table content and that the summary, including the merged and NA lines, appears on stderr. A plain run should still print the summary on stdout.